The unit tests for number reading, rounding and integer conversion, for date and time text, and for character counting and cutting keep their cases as hand-built C++ tables. Those tables are full of escaped bytes and clang-format exemptions, and they are hard to read and review. Adding a case means editing and recompiling C++. I want these cases kept as plain tables of input and expected result that someone can read and extend without touching test code. Coverage must stay the same: every value, every overflow and every type-mismatch rejection the current tests check.

Today this file holds several inline tables. Val has a list of text/value pairs covering blanks, E and D exponents, and hex and octal. roundHalfEven has its own pairs. A third test mixes a vector comparison for toInt16 and toInt32 with loops that expect err::Overflow, including Val on "1e400" and "&H1FFFFFFFF". The date and time tests list accepted inputs against at(...) or DateTime::fromTime and rejected inputs against err::TypeMismatch. The character test builds tuples of text, count, cut, first and last from escaped UTF-8 strings. The INI tests elsewhere are moving the same way to test::casesOf, so I want the same shape here: each test loops over rows from a case file and compares columns.

For numbers I fold the three tests into one that reads rows of kind, input and expected. A "Val" row passes the raw text to Val, because Val's own parsing is what is under test. The other kinds parse the input with std::stod and then apply roundHalfEven, toInt16 or toInt32. The expected column is either "Overflow" or a number read with std::stod. I wrap the whole call in errorNumberOf, so the Overflow rows from toInt16, toInt32 and Val all go through one check. I compare the value only when no error came back. std::stod accepts "nan" and "inf", so the NaN and infinity overflow cases can still be written as text. A malformed number in the file would probably throw a standard exception that errorNumberOf does not turn into an error number. That is acceptable, because it points at the data and not at the code.

Dates and times cannot be compared as DateTime values read from text without parsing the expectation too. So I reduce each outcome to a string in a small helper, readAs. For a date it is formatDate(parseDate(text)). For a time it is the hour, minute and second printed as two-digit fields with snprintf, which is why cstdio comes in. A RuntimeError becomes "Type mismatch" for err::TypeMismatch and the plain number otherwise, so an unexpected error shows up as a readable mismatch and does not pass. The date and time tests then merge into one test driven by a kind column. The time check now covers only hour, minute and second, not the whole DateTime. Time rows should probably include a formatTime round-trip equivalent such as midnight, since that case lived inline before.

The character cases are the delicate ones. The data must carry multi-byte UTF-8 such as "Büro" and the euro sign, a stray 0x80 continuation byte, and the empty string. I still need to check how casesOf reads fields: whether it passes raw bytes through or unescapes sequences, and how it represents an empty field. Otherwise the stray-byte row cannot be expressed. Counts and cut positions come through std::stoul, and SCOPED_TRACE uses the text and the cut column as strings.

Includes change as well. The support_test header probably provides casesOf along with at and errorNumberOf, and it replaces the test environment fake. cmath, limits and vector are no longer used. The new case files must be written with every row the old tables held, and the build has to make them findable. The INI test uses a data directory macro, so the case files probably need registering the same way.

What the tests should pin down is unchanged: each Val row including hex sign wrap-around and the E/D exponents, half-even rounding both ways, the boundary values for both integer widths and their overflow just beyond, each accepted and rejected date and time, and code-point-correct counting and cutting. I will check that the row count in each file matches the old tables so that no case is lost in the move.